Two faults show up in clip playback. A damaged header can give a sound rate in the millions of samples per second. The converter for that rate takes seconds to build, a stop waits for it, and nothing audible comes out. Pictures whose width is not a multiple of the converter's block size also need attention. Such clips should still play. An out-of-range sound stream should be dropped so the pictures play alone. I also want a way to fuzz the decode path on clips held in memory.

Right now the sound decoder is refused only when it is missing, when sample_rate <= 0, or when it has no channels. Any positive rate gets through, including the 33562432 Hz a flipped header byte produces, and the resampler then spends seconds being built. I'll limit accepted rates to 1000 to 384000 Hz and treat anything outside that like a stream with no decoder: audioIndex goes to -1 and the pictures play alone. The header comment has to say so, covering sound frames as well. Separately, the picture converter writes in whole blocks. On an odd-width picture the last row runs past the end of the buffer, so picture buffers get slack after them, and PictureSize names that size.

For fuzzing I'll add DShow_DecodeMemory, declared in the header next to DShow_ProbeMemory. It runs the decoder with no clock and no sound device, converts up to 1024 pictures and sound frames, and returns whatever RenderFile would for a clip it rejects. It returns E_UNEXPECTED if the converter writes beyond the slack, which means E_UNEXPECTED needs defining. Tests should cover widths 30 and 46 decoding and playing to completion, and a header patched to 33562432 Hz where put_Volume returns E_NOTIMPL and decoding returns S_OK.